Imported OBJ models come out entirely untextured and colourless. Every group turns into a single white-on-black surface, no matter which "usemtl" names its faces use or which .mtl libraries the file points at with "mtllib". Any OBJ that carries colours or textures through its material files loses them on import. An OBJ import should honour its materials. Faces should be gathered by the material in force. Each material should take the diffuse colour and map_Kd texture that its library defines. Missing libraries or undefined material names should be logged, not silently ignored.

Today the OBJ reader sees only "f", "v" and "vt" lines. It ignores "usemtl" and "mtllib" completely. buildGroup always calls setSurfaceCount(mesh, 1), copies every kept index into that single surface, and gives it setUntexturedMaterial. parseObj and importObjFile are given no material source and no texture loader. So even where material data exists, the reader has nowhere to send it. The cause is plain: nothing records which material a triangle belongs to, and nothing reads the library.

My plan is to number "usemtl" names as they appear and keep a currentMaterial that storeTriangle records for each triangle. When buildGroup finishes a group, its kept triangles get sorted into one surface per material number, in order of first use. Only afterward, once the whole file has been read, do the numbers get resolved to .mtl materials by name. I'd rather resolve late than bind materials during the read. The OBJ format lets "usemtl" name things before any library is involved. A material also stays in force across groups, so currentMaterial has to outlive finishGroup. The libraries are gathered and parsed up front in importObjFile through a cheap first pass over the lines, the mtllib scan. Because of that, readObjText can take a ready list, and parseObj can take one directly, which makes testing easy. Where two libraries define the same name, the first definition wins.

There are limits to respect. Material names stop being numbered at kMaxObjMaterials; after that, a new name leaves the current material as it was. Surfaces across the whole object are capped at kMaxObjSurfaces. Once the cap is hit, a new material in a group that already has a surface falls into surface 0, and I record surfacesCut so the log can say materials had to share. A group always gets at least one surface, even an empty one, which keeps the earlier shape for files with no faces. An empty "usemtl" resets to no material (-1). To index that case I give surfaceOf an extra leading slot. It is cleared after each group so the next group starts fresh.

Keyword matching has to ignore case and require a blank or the end of the line after the word. "NEWMTL" and "kd" must match, but "map_Kd" must not count as "Kd". In the library parser, a Kd with a single value sets all three channels. For map_Kd, only the last word counts, so any options before it are skipped. I strip the directory, whether written with '/' or '\', and the extension. The name is then rejected if it is only dots, too long for kTextureNameSize, or fails isSafeBaseName. Library names from mtllib are also reduced to file names and checked with isSafeBaseName before the reader callback is called. The caller side must change with this. importModel has to pass a library reader, which looks the file up beside the models and caps its size, along with the texture loader. The header needs cObjMaterial, cObjLibraryReader, parseMtl, objMaterialLibraries and the new limits.

Logging covers three cases. A library that can't be found, or that defines no material, is logged once each. If every library was read fine, material names used but never defined are counted and logged with the first one. I skip that count after a library failure, because it would only repeat the same problem.

Tests should pin down several things. Triangles should be grouped per material in first-use order within each group, with the exact index lists. Untitled and reset faces should share one surface. A material should stay in force across a group boundary. Unknown names should keep the default black. A duplicated newmtl should resolve to the first definition. Case and blank handling should hold, and map_Kd with options and a mixed path should ask for no name but the base name. The existing sound-object check has to relax from exactly one surface to at least one.